When the application's event loop finishes, main returns the exit code straight away, so nothing runs end-of-program work such as saving state or cleaning up around the main window. The program should finish its shutdown work reliably on every exit path.

Today main builds the services, constructs the Form1 window, shows it, adds the command-line paths to its input files, and returns whatever QApplication::exec() gives back. Nothing sits between the loop ending and the process exiting, so end-of-program handling has no home. I plan to keep that handling in a small object in the mainwindow area instead of growing main. It is constructed right after the window and holds a pointer to it. Its static finish wraps the exec() result, so the exit code can still be adjusted or passed through in one place.

Because the object is declared after the window, it is destroyed before the window. Its destructor can therefore still touch the window, which matters if exec() throws or main unwinds some other way. I still need to write the header and implementation files and add them to the build. Tests should pin down that finish returns the loop's code unchanged in the normal case, and that construction does no work before the loop runs.